The signal path finder and the walls now reach processor drivers through injected hooks rather than depending on the device layer directly. Nothing connects those hooks when the server chain is built, so the first init steps would see no processor driver manager. Both must be connected before any init step runs.

BuildServerChain currently just assembles the init steps, starting with CDeviceControllerMgr, and the finder and walls are not given any processor driver access. Processor event handling is moving out of the wall layer: headers switch from wall/ProcessorEventMap.h to devices/ProcessorEventHandlers.h, and handlers like IgnoreEvent no longer take a CWall&. So the finder needs something registered through SetSPathProcessorDrivers, and the wall neighbours need a processors entry. Since any step may touch these, the wiring has to happen before the chain is built, not inside a step.

I'll put the binding in a small helper in the anonymous namespace and call it at the top of BuildServerChain. The finder adapter is a function-local static, so the pointer handed to the finder stays valid for the life of the process. The wall neighbour is a shared_ptr to a fresh neighbour. Neither creates the processor manager itself. The manager is built by whichever caller reaches it first, so the order of the init steps stays as it is. Calling BuildServerChain twice would probably just rebind to the same static and a new neighbour, and I still need to confirm that is harmless. A test should check that after building the chain, the finder's drivers and the wall neighbours' processors are set before the first step runs.